Computing the ranking order on a word table with millions of words still causes long stalls, even though the caller passes a callback meant to run between bounded chunks of work. Sorting and merging are already split up. But building the sort keys, allocating and zero-filling the large buffers, freeing them, and copying out the final order each happen in one stretch with no callback in between. Every step should hand control back after a bounded amount of work, so no single gap grows with the table size. The resulting order must not change.

Right now `WordTable::rankingOrder` builds a `std::vector<RankKey>` of size n and fills every key from `slots_` in one loop. Only after that does it sort each `kRankingPart` chunk, calling `pause()` after each. `MergeRuns` already pauses every `kRankingPart` keys merged. Several stretches still have no pause and grow with n. The first is constructing `keys`: value-initialising n elements touches every page up front. The second is the full key-filling loop. The third is constructing `merged` the same way. The fourth is freeing `merged` at scope exit, then building `order`, which is another zero-initialised n-element vector filled in one pass. The last is freeing `keys`. With millions of words, each of these is a long pause the caller cannot break up.

My plan is to allocate both key buffers with `std::make_unique_for_overwrite<RankKey[]>`. That way, no page is touched when a buffer is made, and the first write to each page happens inside the chunk that fills it. I'll move key construction into the per-part loop, so each chunk is filled and sorted before `pause()`. I could keep `std::vector` and write a default-initialising allocator instead, but that adds a type for no gain. `make_unique_for_overwrite` needs C++20, so I have to check the build's language level. Since the buffers become raw arrays, `MergeRuns` will take `const RankKey*`, `RankKey*` and an explicit `n`, and `swap` on the unique_ptrs still ping-pongs the buffers. I need to check whether anything else calls `MergeRuns`, since its signature changes.

For the end phase, I'll release `merged` explicitly and pause right after. Freeing a huge block can take real time because pages go back to the system. I'll build `order` with `reserve` plus `push_back`, pausing whenever `order.size()` hits a multiple of `kRankingPart`. Then I'll reset `keys` and pause once more before returning. The returned vector itself can't be split further, and that's fine because it's the result.

Edge cases to handle. When n is 0, nothing loops, but the final `pause()` now runs once, which should be harmless. When n is at most `kRankingPart`, there is no merge, so no `merged` buffer and no pause for it. The last chunk can be partial, which `end = min(n, begin + kRankingPart)` covers. A null `betweenParts` is already handled inside `pause`. A test should check two things. First, the resulting order is identical to a plain sort by `RanksBefore` for sizes of 0, exactly `kRankingPart`, just over it, and several multiples with a remainder. Second, the callback fires often enough that the work between any two consecutive calls stays bounded by roughly one part, independent of n.